PNG output for plots is drawn on a full-colour RGB24 surface. That is four bytes per pixel for pages that are only black ink on white. The renderer wants to draw PNG pages as ink coverage alone, on an A8 surface, but the PNG writer refuses anything that is not RGB24. The writer should accept an A8 surface and write it as a greyscale PNG. Full coverage becomes black, no coverage becomes white, and every antialiased level between them is kept exactly. RGB24 input must keep working as it does today.

Today `write_png` checks that the surface format is CAIRO_FORMAT_RGB24 and otherwise fails with "PNG output needs an RGB24 image". It then calls `all_grey` to decide between a one-byte grey row and a three-byte RGB row. `to_row` converts each row by reading 32-bit pixels through `pixel`. The result is passed as a bool `grey` down through `encode` to `to_row` and into the colour type for `png_set_IHDR`. The pipeline only knows how to read 32-bit pixels, so an A8 surface cannot go through it.

The renderer's PNG path is moving to an A8 surface. There, each byte is ink coverage: 0 means untouched paper and 255 means full ink. A PNG viewer expects the opposite, white paper and black ink. So the writer has to take one byte per pixel and write 255 minus it as a grey sample. Calling `pixel` on such rows would read four bytes per pixel, which is the wrong data and goes past the row's end. A8 needs its own path through `to_row`.

A bool can no longer carry the choice, because there are now three cases: inverted coverage, grey taken from RGB24, and full RGB. I'll replace it with a small enum `Layout` with the values ink, grey and rgb, and thread that through `encode` and `to_row` where `grey` goes now. Stacking a second bool next to `grey` was the other option the code suggests. That would allow the meaningless case of an ink surface written as RGB. With the enum, both the IHDR colour type and the row buffer size follow from one value: RGB only for rgb, and grey with one byte per pixel for the other two.

The ink case returns early from `to_row` with a simple inversion per byte. The existing loop keeps its grey/RGB branch, driven by a local bool taken from the layout, so RGB24 behaviour is unchanged. In `write_png` I'll read the format once, accept A8 or RGB24, and change the error text to "PNG output needs an A8 or RGB24 image". For A8 I'll skip `all_grey` entirely, because it reads 32-bit pixels too. The stride from cairo is still used per row, which matters for A8: with one byte per pixel, width and stride often differ, because cairo pads the stride. The row is sized to width bytes, and `to_row` reads only width bytes from each row, so the padding is never touched.

Other parts of the project move with this. The raster page is created as CAIRO_FORMAT_A8, and the function that sets up the page must not paint it white. On an A8 surface, painting white with `cairo_paint` would fill the page with full coverage, which would come out as solid black. An ink surface starts out blank, which is already the right page. Drawing code that sets colours probably still needs a look. Only alpha matters on A8, so anything drawn in white to erase would now add ink; I should check that no painter relies on that.

A test should draw an antialiased thin circle on an A8 surface and write it. It should then check that the PNG's colour type is 0 (grey). It should read the file back through cairo and confirm that every pixel's low byte equals 255 minus the source coverage, with no pixel allowed to differ. To make sure the inversion is exact on intermediate values and not just on 0 and 255, the test should also require a good number of partial-coverage pixels. The existing RGB24 tests should keep passing unchanged.